The height-map land is always drawn plain. PHY_HeightMap has a TEXIMAGE string and a TEXID field, but nothing uses them, so the terrain comes out as a flat-shaded surface. Setting TEXIMAGE to a TGA before loading should wrap that image over the land. It should repeat often enough that the ground near the player looks sharp, and it must stay cheap for the software rasteriser, since the land fills most of the screen. Loading again must not leak textures. A missing or unreadable image should leave the land drawn plain, and the texture state must not leak into whatever is drawn next.

At present LOADFROMFILE deletes the old display list, reads the .ter grid, builds the collision body and compiles a new list through compileLand. That list translates to the land's position, pushes a texture matrix rotated by -180 about X, draws the quads and pops. So texture coordinates already get emitted and transformed, but no texture is ever bound. The header even says TEXIMAGE and TEXID are set by nothing. The missing piece is loading the image and binding it inside the list.

The 3DS material code already decodes a TGA with readFileBytes and READTGA and then uploads it with mipmaps through UPLOADTEXTURE. I'd rather not copy that a second time, so I'll pull it into a LOADTEXTUREFILE(fileName) in the texture module. It returns the new texture name, or 0 when the file is missing or unreadable, and the material's loadMap can call it as well. I won't use the numbered TEXTURELOADTGAID table: the land owns its texture and must free it on reload, and a fixed slot id would need extra bookkeeping for that. In LOADFROMFILE I'll delete any existing TEXID, then load from TEXIMAGE, leaving it 0 when the string is empty. After loading I'll set GL_NEAREST_MIPMAP_NEAREST for minification and GL_NEAREST for magnification. The comment in UPLOADTEXTURE says nearest sampling saves the software rasteriser about a third, and this surface covers most of the screen.

In compileLand I'll pass the texture name in. If it is nonzero, the list enables GL_TEXTURE_2D and binds it. Everything is wrapped in glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT) and a matching glPopAttrib, so the enable and the binding don't carry over to later drawing. Because the list records the texture name, reloading has to delete the old texture before compiling a list against the new one. The order in LOADFROMFILE already handles that. I'll also add a glScalef on the texture matrix, after the existing rotation, by a TEXTURE_REPEATS of 96. Stretching one image over the whole grid would be blurry up close, and repeating it this way assumes the texture wraps with repeat, which is probably the default.

Edge cases: an empty or missing TEXIMAGE gives TEXID 0, and the land draws plain exactly as before. If a reload fails to load the image, the old texture is still deleted and TEXID becomes 0 rather than dangling. An unreadable .ter file still produces an empty list, whether or not there is a texture.

The test should load a flat land with a small solid red TGA ten times. It should check that only one texture name exists beyond the baseline, that the centre pixel is red with green at 0 when drawn under a white colour, and that GL_TEXTURE_2D is disabled after DRAW. Then it should point TEXIMAGE at a missing file, reload, and check that the texture count is back to the baseline and that the land draws white again.